Every notification that reaches the watches has its parsed JSON copied again when it is wrapped as a watch candidate message, and again when each converter reads it. On a busy device this is wasted work on a hot path. Wrapping should take over the already-parsed message rather than copying it.

Today DravoWatchCandidateMsg can only be built from a const Json::Value&. That constructor copies the message into m_msg. The dispatcher parses each incoming text into a local Json::Value and, for a notification with "params", passes it to that constructor, so a whole copy of the tree is made even though the local is never used again. Converters then call getMsg(), which returns another full copy. I want the dispatcher to be able to hand the parsed value over with std::move. For that, the class needs an overload taking Json::Value&& that moves into m_msg. I am making it explicit, like the const& one, so a bare JSON value never turns into a candidate by accident. The header also needs the declaration. Next to it I am adding a const reference accessor for reads, so that messageOf stops copying too.

The const& constructor stays as it is for callers that keep their value. A moved-from Json::Value is left valid but with unspecified contents, so the dispatcher must not touch `message` after the move. It probably doesn't, but the code paths after offerToWatches still need a look. A test should check that a candidate built from an rvalue gives the same getMsg() and getMethod() results as one built by copy. It should also check that message() refers to that same content, and that the const& constructor still leaves its source unchanged.